The packet reader's periodic statistics line is appended to the statistics file in the program folder. If a link sits at that name, the line may land in whatever file it points to. The line should only ever go into a plain file that belongs to the folder itself.

In PacketReader::Examine, once a period closes, I build the line with the block count, the bad count and PercentGood. I append it with platform::appendToFile(StatisticsFile(), ...) and then reset periodBlocks_ and periodBad_. The comment on that call promises only "never into a pipe or a device". It says nothing about links, and links are the gap being closed across the program's writers. Other writers are moving to readOwnFile, createFileAnew and appendToLog. The statistics append stays on appendToFile, so the link refusal probably has to live inside appendToFile itself. I still need to confirm that, and then fix the comment here so it states the full promise.

I'm not moving this line to the capped log path. It has no stderr fallback, and the call site has no reason to change. A test should put a symlink where StatisticsFile() resolves, feed enough blocks to close a period, and check that the link's target stays unchanged. It should also check that a missing statistics file is still created as a plain file and appended to.